When the user picker (used to create a group or invite to one) gets an error, the message sits on a single row and is cut off at the popup's edge. A long failure reason is then unreadable. The full error should be visible, wrapped over as many rows as it needs, without pushing the hints or the "selected" count out of the box. The popup should stay its usual size for short errors, and the result list can give up some rows before the popup itself grows.

Right now draw_user_picker uses a fixed 70×22 popup split into five rows. The error gets one row of length 1, and picker.error is drawn there with set_string clipped to that row's width, so anything longer is simply cut. The create-channel modal, the forum list, the call popup and the profile view all have the same single-row truncation. So I want one shared way to wrap an error and find out how many extra rows it takes.

I'll wrap the error with the existing wrapped_lines, through a small error_rows helper that returns nothing when there's no error, plus rows_past_first to count the rows beyond the first. The error slot becomes length 1 + rows_past_first, and draw_lines renders the wrapped lines into it. The wrap width has to come before the frame exists, so I'll take fit_side(screen.width, 70) minus 4 for the border and padding. This picker has a min(3) result list that can shrink, unlike create-channel, which just grows by the extra rows. So here the height grows only by max(rows_past_first - 3, 0), and up to three extra error rows come out of the list first. I need std::max, so <algorithm> gets included.

Edge cases: with no error, error_rows is empty, rows_past_first is 0, and the layout and size stay what they were. On a very narrow screen the wrap width can get tiny, so I need to check how wrapped_lines handles widths that are small or not positive. A test should show that a long error renders in full across several rows, that the hints row stays visible, and that a short or missing error leaves the 22-row popup unchanged.